The studio, fill and the other companion tools still cap entries at nine letters, the same limit as Polimreza itself. The studio's largest grid can hold runs much longer than that, so longer runs are rejected with "Rec duza od 9 slova", searches for longer patterns fail, and words or clues longer than nine letters cannot be saved. The companion programs should accept entries up to 25 letters and read word lists up to 25.txt. Polimreza itself should keep refusing any slot longer than nine.

Today every length check in the studio request decoding is tied to kMaxSlotLength, which is 9. DecodeRows calls FindLongSlot(grid) with its fixed limit and hard-codes "9" in the error text. DecodeSearch, DecodeWordRequest and DecodeClue compare against the same constant. Fill calls FindLongSlot the same way, and the search's scratch arrays (Supports, OpenPositions, Lexicon::present_, Problem::by_length_, DomainStore's used) are all sized to it. The real limit, though, belongs only to Polimreza, which reads 1.txt to 9.txt.

I won't raise kMaxSlotLength, because that would loosen Polimreza's own refusal. Instead I'll add a second constant, kMaxEntryLength = 25, for the companion programs. 25 is the longest run of the studio's largest grid, and a LetterSet per position at that size is still small. FindLongSlot and LongSlotRefusal take the limit as a parameter that defaults to kMaxSlotLength, so Polimreza's callers don't change. Fill and the studio pass kMaxEntryLength. The studio message builds the number from the constant so it can't drift again. The search arrays, the Lexicon length guard and fill's --lists help text ("1.txt do 25.txt") move to the new constant, along with the DecodeRows doc comment. Other callers of the old limit probably need a look too.

A test should pin down FindLongSlot at the new limit. Two rows of exactly 25 open cells must pass. A 26-cell down run in the second column must be reported starting at index 1 with length 26. The existing test at nine, which finds the 11-long slot, must still hold.